The install directory is read from the registry in three places: the launch itself, the pre-elevation policy check, and the policy directory lookup. Each repeats the same acceptance rules, and the copies can drift apart. All three should share one definition of a usable install directory, so that they always agree.

Today ExecuteWin and RefusalBeforeElevation each skip any value name that IsLaunchOutputValue flags. Otherwise each calls ReadDirectoryValue and rejects the result unless IsAbsoluteLocalDirectory holds. DirectoryAt does the read and the absolute-path test but never checks IsLaunchOutputValue. So the policy lookup already differs from the other two. The elevated instance decides what to run with one rule, and the check made before elevation repeats that rule by hand. Any later change to what counts as a directory has to be made three times. I'll put the name check, the read and the path test into a single helper beside ReadDirectoryValue, and have all three callers use it, keeping ReadDirectoryValue as the raw reader underneath.

This changes DirectoryAt: a policy location that names one of the launch output values now gives nullopt. I think that is right, but it still needs checking against how policy locations are configured. The launch result codes stay the same; DirectoryNotRead still covers every failure. Tests should cover three cases for the shared helper and for the paths that call it. A launch output value name gives no directory even when it holds an absolute path. A relative, drive-relative or UNC value is rejected. A well-formed local path is returned as stored.